The host tool, qavohost, loads only VST3 bundles, so LV2 builds of our plug-ins cannot be exercised the same way. It should also accept a .lv2 bundle as its first argument and run the same steps on it: listing, rendering, state and the editor. Steps that only make sense for VST3, like presets, should fail with a clear message.

Right now HostSession holds a juce::VST3PluginFormat by value, and the constructor calls findModuleBinary to check for a VST3 bundle before asking the format for descriptions. list() also reads the VST3 module factory. To support LV2, the format has to be chosen at run time from the bundle. So the member becomes a std::unique_ptr<juce::AudioPluginFormat>, and I keep a BundleFormat value next to it. Both come from BundleFormats::of and makeHosting in the initialiser list. I keep the tag, not just the pointer, because other places branch on it: findModuleBinary runs only for VST3, and list() falls back to a factory-less PluginListing::write.

Preset files are a VST3 thing, so I add a requireVST3(option) check that the preset steps call first, with an error naming the option. --check-restore is documented as VST3-only too, so its path still needs a look. Members initialise in declaration order, so bundleFormat must be declared after bundle and before format. Tests should cover loading an LV2 bundle, the LV2 listing, and --save-preset being rejected for LV2.